The jump ticket (item code 201) does nothing when a player tries to enter a channel. A player whose level is one grade below a channel's minimum should be let in by holding the ticket, and each such entry should use up one of its uses. A ticket must not help with a gap of two grades or more, and a refused entry must cost nothing. When the channel is on another game server, the player must still get in, with the use counted only once, where they arrive. Please add a test that pins all of this down.

Today a channel's MinLevel is checked on entry. A player below it gets an ENTERCHANINFO Result of -4. A jump ticket sitting in the items table with a use_limit makes no difference to that. The ticket should cover exactly one grade of shortfall, so the level check has to look at the player's items when the gap is one. It should let them in and then spend a use. When the gap is larger it should refuse with the same -4 and leave the ticket alone. I also need to check how use_limit is decremented and persisted. A ticket with one use should stop working after one successful jump.

The awkward part is a channel on the other login group's server. There the first server answers with CSV_DESTCHANNELINFO, and the client reconnects and sends CSV_CONNECT_MOVECHAN. If the sending server spent the use before the move, the arriving server would see no ticket and refuse a level-0 player with -4. If both servers spent it, the player would pay twice. The cleaner rule is that only the server that actually admits the player checks and spends the ticket. So the sending server may only check that the move is allowed, probably without spending anything. That lines up with the servers sharing one database. I still need to look at how the move path re-runs the level check on arrival.

For the test I want a config with two servers, each in its own login group. Channel 1 is open to all. Channels 2 and 3 need level 1, and 3 sits on Server2. Channel 4 needs level 2. Alice logs in at level 0. First, entering channel 2 without a ticket gives -4. Then I grant one ticket by writing to the items table directly through sqlite with a busy timeout, since the server holds the same file. After that, channel 4 must still give -4, which proves two grades are too many and that a refusal costs no use. Channel 2 then succeeds. Going back to channel 1 works, and trying channel 2 again gives -4 because the single use is gone.

Finally I grant a fresh ticket and ask for channel 3. I follow CSV_DESTCHANNELINFO to the second server, wait for CSV_CHECKVERSION, and send the move info. I expect Result 0. The enter helper should return a sentinel when no answer arrives, so a timeout reads as a failure and not as success.